A pick that the bank refused to store, and that is kept for a later store, is not protected well enough when the next step is also refused. If I try to delete the question while another program holds the bank, or transport it while a reader holds the bank, the refusal should use the same words every refused step uses. The question should stay shown, the kept pick should stay unstored, and it should be stored on the next move. A refused transport must not carry the pick away with its copy. Exit with picks still waiting only offers an OK box. Like File > End, it should offer Retry, so the picks are not dropped.

Today a window with a pick the bank would not take keeps that pick for a later store. The tests cover moving on, the program's end and "Save This Session". Exit has its own test, closingWithPicksStillRefusedSaysSo. It answers Cancel on the move, then OK, and expects the second box to start with "The changes on this window could not be saved." So closing the window only reports the loss. File > End, in endWithPicksStillRefusedOffersRetry, offers Retry until the other program lets go, or Cancel to go without the picks. Two ways of leaving the same window deal with the same waiting picks differently, and that is what I want to remove.

I am not writing a second Exit test. I am adding a "way" column to the existing End test and producing rows for "File > End" and "Exit", each with "retry until free" and "cancel". The setup, the thread that lets go, and the checks on the boxes after the first one can then be shared. The one real difference is how I know the window has gone. After End the app has ended. After Exit, frmMain is no longer loaded in forms::App::current(). The old Exit test goes away because its expectation of an OK-only box is exactly what is changing. I am rewording the comment above the End test to cover both ways.

The second gap is a refused step that comes while a pick is kept. I am adding aKeptPickOutlivesARefusedStep, with one row per step. Delete runs against an OtherProgramStoring that holds Store. Transport runs against one that holds Read, because copying out only needs the bank to be readable. The pick is made with pickAndMoveOn, answering Cancel, so exactly one box has been shown. For Delete, I go back with cmdPrevious_Click to the first call and check that txtSnoop still reads "C". Then I unlock, answer Yes to the delete question and OK to the refusal, delete, and lock again. For Transport, cmdAdd_Click opens the editing::frmBank hub. I choose list entry 1 and confirm with Command1_Click after queueing OK. That is why I am including frmBank.h and ListBox.h.

The checks are the same for both rows. The last box must start with the expected words and mention "in use by another program". For Delete the text is the full refusal sentence, ending "The questions shown stay as they were." For Transport it starts "The question was not transported into ", followed by the target that I do not pin. The stored Snoop of the first call must still be empty. After other->done(), a cmdNext_Click and then mnuEnd_Click must store "C". The row count of table1 must equal what it was before, so neither a refused delete nor a refused copy leaves a trace. verifyNoBoxes closes both tests.

On edge cases, the kept pick is the key one. A transport held off by a reader must not store the pick, or drop it, as a side effect of the copy. The count check against table1 and the Snoop check before and after release pin that. For the Retry rows, up to 60 Retry answers are queued, so the loop can spin until letGo. Cancel queues one answer.

The production side still needs a look. The Exit path has to share the End path's retry box. The delete and transport refusals have to use the common wording and leave the kept pick alone. Other test files are gaining similar refused-step checks for the quick report and for steps while an edit waits, so the wording has to match across all of them.